The test fixtures for the main window's commands each repeat the same setup. Each starts the main form once per suite, runs every test in its own temporary current folder, and restores the old folder afterwards. The DatabaseCommands fixture should share that common setup instead of carrying its own copy, so the behaviour is kept in one place.

Today DatabaseCommands derives from GuiTest and writes the whole routine out itself. Its SetUpTestSuite calls StartMainFormOnce. SetUp checks that the QTemporaryDir dir_ is valid, saves the current path in saved_, switches into dir_ and then calls MainForm->FormCreate(). TearDown restores saved_ and calls GuiTest::TearDown. MainFormTest in the other test file had the same code, down to the member names. A shared base next to StartMainFormOnce, TMainFormTest, now holds the suite start, the folder switch and the restore, along with dir_ and saved_. So DatabaseCommands only needs to derive from it, call TMainFormTest::SetUp() first and then FormCreate.

One edge case matters here. ASSERT_TRUE inside the base SetUp only returns from that function, so a failed folder switch would still let FormCreate run in the wrong place. It is probably worth guarding with HasFatalFailure, or at least looking at. The helpers Path, File and Names keep using dir_, which is now the base's protected member, so they need no change. The existing tests should pass as they are; that is the check this refactor needs.